Reading a printer's status today takes many separate SNMP exchanges, because each table is walked on its own. Over SNMPv2c with GetBulk, the walks of every status table should be packed into a few requests. Later reads of those tables should then be answered from that one reading, without going back to the agent, so that status refreshes are faster and lighter on the printer.

Right now CPmcGetData::request sets the PDU type and always sends it through a session dispatcher to the target, so every Get, GetNext and GetBulk is a round trip. The fix has two parts. record_subtrees walks every added OID's subtree together through a subtree reader, with request as the exchange callback, and hands back a new record. answer_from stores the record in a const tolv::CPmcSubtreeRecord* answers_ member, starting at nullptr. request then checks answers_ first. If the record answers, it returns kOk. If the record set an error code, it returns that code. Otherwise it sends as before. The header needs a forward declaration of tolv::CPmcSubtreeRecord and the two overrides.

I keep only a borrowed pointer, not an owning one, because the caller owns the record and releases it, and the interface says the record must outlive the requests. Passing null stops the answering. record_subtrees refuses with kErrBadArgument when the version is v3, when table_reading_ is 0 or less, or when there are no bindings. On an agent failure it still returns the partial record. Tests should check that records read at once match GetNext and GetBulk reads byte for byte, including with a printer that refuses with genErr partway through.